When an interface widget type has no class in the game yet, the default creator returns nothing and logs nothing. Content that adds such a widget then waits for it with no clue why. Creating one of these types should log a warning that names the widget.

Right now DefaultCreator's default branch hands back a creator that ignores the record and returns nullptr. Any type without a class, such as the map widget, therefore produces no widget and says nothing. The test TypeTableHoldsTheBuiltInRowsAndTypesWithoutClassesCreat... even asserts that no line starting with "Warning" gets logged. I want that creator to take the record and call tr_Log with "Warning: interface widget \"%s\" has no class; nothing is created." using record.name, and then still return nullptr. Only the log is new. The hub should still treat the result as "no widget", and the warning comes from the creator itself rather than from the hub, so every caller of the default creator gets it.

The test has to change with it. GetWidget(InterfaceWidget_Map) stays null and the child count stays the same. The log should now hold exactly one line with that full text for "widget_map", and exactly one line starting with "Warning". That pins the message and shows nothing else warns. The GetWidget(-4) lookup should probably add no warning of its own, and the count of one checks that.